The class comments in the camera-instance header no longer describe the class. The top comment lists checks and buffers one operation at a time, not the rooms that own the data. The error history comment says errors go first because every other room reports through them, yet the error history is declared after the stored settings. The register-view comment talks about the device object's lifetime. The header should describe the instance as it is, and the error history should really come before the rooms that report through it.

The header opens with a paragraph that lists what operations do: check for the device object and record kErrNotReady, answer kErrBuffer when initialisation ended early, and what Initialize creates. It does not say that the instance is a composition of rooms that each own their data: errors, selection, direct register access, capture format, stored settings, images and masks, and acquisition and preview. I want the overview to name those rooms and to say that each operation asks one shared readiness check for what it needs before it runs. The kErrNotReady and kErrBuffer meanings stay, attached to that check. Before writing its name into the comment, I still need to confirm how that check is spelled in the source.

The more concrete problem is member order. Members are constructed in declaration order. errors_ is declared after clock_, environment_, stored_ and cpu_info_, even though its own comment says errors go first because every other room reports through them. If StoredSettings keeps a reference to the error history, it is probably bound before that object is constructed. That is harmless only while nothing touches the history during construction. I move errors_ up to sit right after environment_, ahead of stored_, and reword its comment to say that every other room reports through the error room. It should still be checked whether clock_ or environment_ reach the error history themselves.

Smaller fixes come with this. AttachRegisterAccess keeps only the line saying that an attached view replaces the device object's own, which is how tests use it. The acquisition comment points to where that room lives. The <array> include goes, which presumably requires confirming nothing in the header still uses std::array. A test should build an instance and check that errors recorded while the stored settings load actually appear in the error history.